Font names in the settings file do not always survive a load followed by a save. A name whose bytes happen to form valid UTF-8 for Latin letters, such as Windows-1252 text like "Ã©tÃ©", comes back with different bytes. Any name written in an 8-bit code page should be written back exactly as it was read, byte for byte, so other programs sharing the file still see their own text.

Right now FromFileBytes takes all-ASCII bytes as Latin-1. Any other bytes it decodes as UTF-8 when they contain no replacement character, and as Latin-1 otherwise. Writing puts a name in UTF-8 only when Latin-1 cannot hold it. So the two sides are not inverses. The bytes C3 A9 74 C3 A9 read as "été", and since Latin-1 holds that, the save writes E9 74 E9. The file changes under the user. The fix is to make reading mirror writing exactly: take UTF-8 only when the bytes are valid UTF-8 and decode to at least one character above 0xFF, since those are exactly the names writing would put in UTF-8. Everything else is read as Latin-1, and writing it back as Latin-1 gives the same bytes. The separate ASCII shortcut then has no job to do, because ASCII never decodes above 0xFF.

The test should load a file whose JMsgFN holds each tricky name, save it, and compare the whole file byte for byte. The names are plain Windows-1252, a 1252 byte that Latin-1 treats as a control character, 1252 text that is also valid UTF-8 for Latin letters, GBK bytes, and real UTF-8 Chinese. The UTF-8 Chinese case still has to decode as UTF-8 so it is written back unchanged.